When a student starts a test, the time already runs while the "Тест загружен. Нажмите ОК…" message is on the screen. The questions are also visible behind it. A student who waits at that message loses minutes, or can read the questions before the clock should run. The attempt's time should start only when the student presses OK, with the questions hidden until then. After a restart the deadline should be the same one.

At the moment StartTest asks TAttemptsStore::Deadline for the deadline right after loading. Deadline counts from the tdate of the log row written when the attempt was loaded. StartTest then sets the timer, adds the window to the screen and only after that shows the "Тест загружен" message. So the whole wait at the message is charged to the student, and the test window is already in sight behind it. The start time has to move to the moment of OK. It has to live in the database, in the same log row, and not in the journal, so that a restart reads it back. I'll add a store method that sets that row's tdate=Now() on the server and then returns Deadline. That way the computer's clock plays no part. In StartTest the message comes before the clock starts and before Screen.AddWindow. If the server fails at that point, the test's full time counts from now, as the old fallback did. The Running() guard before SetTimerActive probably becomes unnecessary once the message comes first, but that still needs a check.

The store test should pin down three things. After StartClock on try 2, about 30 minutes remain even though the row was 10 minutes old. A later Deadline returns the same deadline. Try 1 keeps its own start, with about 20 minutes left. A run test should check two more things. No "Выполнение теста" window is visible during the message. The timer reads the full time even when the log row was aged at that moment.